A folder listing used for case-insensitive look-ups behaves inconsistently. A file that appears after the listing is found under its exact name but not under another case. Look-ups should answer from the listing alone, finding new names only once they are recorded.

Today TNoCaseFolder::Find first joins the folder and `name` and returns that path whenever PathExists says something is there. Only then does it consult the hashed index from the listing. So a file another program drops in afterwards answers to "New.iso" but not to "new.iso". The header even documents this half-way behaviour. It also costs a path check on every look-up, which works against the point of listing a large folder once. I drop the exact-name shortcut so Find goes straight to `FIndex.equal_range`. Entries that went away still stop matching, because candidates must still exist. Names put in since the listing are found only after Add.

The header comments on the class and on Find need rewording to match. Callers that relied on the shortcut need a look. The download thread now resolves its own images with lstat and FindFileNoCase rather than through this class. The test should pin down that a newly written "New.iso" is not found until Add, after which "new.iso" finds it.